The album cover items, "Dodaj okładkę albumu" and "Okładka albumu", are still listed as pending and stay greyed out. A user cannot add a cover to an album folder, open it in its own window or remove it. The mini cover in the info panel never shows what the folder holds. I want these to work. Adding a cover picks an image file for the current folder. The full cover opens on request. A new "Usuń okładkę albumu" item deletes the cover after a yes/no question. Right-clicking the mini cover offers the items that apply. A cover file that cannot be read gives a clear message and does not leave the album stuck.

Right now `TCoverCommands::CreateCommands` only registers `AddCover` and `CoverWindow` through `AddPendingCommands`, so both are permanently disabled. Nothing reacts when the library tree wants the mini cover drawn. To make the feature real, the class has to hold state: the frame host, a yes/no question helper, the picture window (`TPicture`), a non-native open dialog and the context menu. It also has to connect to signals, so it must become a QObject with a real constructor and destructor, much as `THelpCommands` does. The header will need that change.

I register three real commands with enable predicates. `AddCover` is enabled only when the track view has rows, no cover is shown yet, and we are not in playlist view. `CoverWindow` and the new `DeleteCover` are enabled when the info panel reports the cover as visible. `DeleteCover` gets image index 0. I tie "has a cover" to `CoverVisible()` rather than probing the disk each time, because the panel is what the user sees. This is also why an unreadable cover must still put something in the panel. If the thumbnail stayed empty, the album would look coverless: delete would be disabled and add would be offered, even though a broken file sits in the folder. So when `LoadCoverImage` returns a null image, I draw a grey placeholder of `ThumbnailSize` (100×99) with a frame and a "?". I then report the failure through `CommandGuard::ShowError` with a Polish message that names the path.

The thumbnail is refreshed on `TLibraryTree::CoverThumbnailRequested`, after an add, and cleared after a delete. Opening the full cover uses `TPicture::LoadCover`. If that fails, I throw `TError` with the same unreadable text so the command guard shows it. The picture window's own delete request is routed back through `Commands().Trigger(TCommandId::DeleteCover)`, so the question and the cleanup stay in one place. When a delete goes through and the picture window is open, I close it with `reject()`.

Two failures are deliberately left silent. A copy in `CoverArt::AddCover` can fail because a cover of that name already exists, but the mini cover simply shows whatever the folder has. A failed `QFile::remove` is not reported either, and the thumbnail is cleared anyway. I am noting these choices in comments rather than inventing messages.

For the context menu I build a `QMenu` in `MenusCreated` from `MenuLayout::CoverMenu()`, collecting tagged actions for add and show. I still need to check that this layout and its tags exist. One catch: a hidden action reads as disabled, so in `aboutToShow` I call `Commands().Update()`. I then set the visibility of the menu's add and show entries from the enabled state of the shared command actions, not from the menu's own copies. The menu pops up from both the cover label and its parent box, since users will right-click the frame as often as the image.

The Tools menu layout has to gain "Usuń okładkę albumu" right after "Okładka albumu", and the existing menu-order test should expect that. Further tests should pin down several things. `AddCover` is disabled in playlist view and with an empty track list. An unreadable cover file yields a non-empty thumbnail and an error, and leaves delete enabled. Confirming delete removes the file and clears the thumbnail. Declining delete leaves both untouched.